When a server keeps failing the range request for a partial download (no answer or a 5xx status), every run keeps the partial file and gives up. A server that always fails range requests therefore blocks the download for good. After repeated failed resumes across runs, drop the partial file and fetch the file whole.

Right now, when RunTransfer resumes, a 206 starting at the offset continues the file. A status of 0 or 500 and above logs that the partial file is kept for the next run and returns. Anything else drops the partial and resume files and fetches the whole file. The 0/5xx branch has no memory between runs. A server that fails every range request but would serve the whole file leaves us stuck forever. I'll count consecutive failed resumes per local path through helpers, probably GetFailedResumes and NoteFailedResumes, which still need a look at where the count is stored. I'll add a kFailedResumeRuns constant of 2 and update the header comment.

On a server failure, failedRuns is the stored count plus one. Below the limit, I store it and keep the file. At the limit, the failure falls into the drop-and-fetch-whole branch with its own log line giving the run count. A good 206 resets the count to zero. Other answers leave it alone, and whether the count is cleared when the files are dropped still needs checking. Tests should pin down three things: one 5xx keeps the file, a second one in a row drops it and fetches whole, and a successful 206 in between resets the count.